Start-up recovery of a race journal goes wrong in several ways. A journal whose lines end with a lone CR, whether from an old editor or a power cut between CR and LF, reads as if it held no whole lines. An undo that names someone outside the roster is replayed as if it undid the last real stop, so the recovered race differs from the one on screen. A records file saved as UTF-16 "Unicode" is never recognised as already holding the race. Recovery must rebuild exactly the race that was in memory, and start-up must choose reliably between offering it back, discarding it and keeping it aside.

Today readJournal cuts the bytes at each '\n' and hands every piece to Replay::take, which drops one trailing '\r'. A file that uses CR alone has no '\n' at all, so nothing counts as a whole line and the race comes back invalid. Cutting only on LF is the root of that. I want LF, CR LF and a lone CR each to end a line. forEachLine from TextFields should do the splitting, and take should stop removing the '\r' itself. I need to confirm that forEachLine treats a CR at the very end of the bytes as ending a line. The case to pin is a journal that probably ends in CR LF and then loses its final LF: the last line must still count, so last.tick stays at 65000.

The undo bug is in takeUndo. It reads only the clock reading and then calls history_.undo on the table, whoever the line names. Suppose a roster of three. A start for 7 changes nothing, and then comes an undo for 7. In memory that undo did nothing, but the replay pops the stop of contestant 1. I could simply range-check the contestant. That is not enough, because an undo naming a real contestant who is not the last entry in the history would still pop someone else's change. So the undo applies only when contestantOf succeeds against race.count and history_.lastContestant() is that same contestant. The test replays exactly that journal and expects contestant 1 to stay stopped with timing 0 and 1500 ticks between start and stop.

journalRaceRecorded searches the raw records bytes for a comma followed by the end stamp. In a UTF-16 file every ASCII byte has a zero byte beside it, so the search never matches. Then start-up offers back a race whose block is already written. I don't want to transcode the whole file properly. Only the ASCII time stamp matters, and the header's mode word may be in any encoding. So I'll turn UTF-16 input, recognised by its byte order mark through byteOrderMark, into a single-byte view. Each code unit that is ASCII becomes that character, and anything else becomes 0xFF, which no time stamp contains. Input without a UTF-16 mark is searched as it is. The existing rule for what may follow the stamp (end of text, CR, LF or comma) still applies to the view.

The start-up choice should live in one function that can be tested, decideResume, returning a ResumeOffer together with the replayed race. There are three outcomes. Remove covers a journal with no race, or an ended race whose block is already in the records. KeepUnreadable covers bytes from which no race can be read, kept aside for the operator. Ask covers a race to offer back. I still need to decide how to tell an empty or cut-off journal (Remove) from garbage (KeepUnreadable). Probably the rule is whether any whole line was present that fails to parse. The caller in the program's start-up code then has to use this function instead of whatever it decides now, and that needs a look.

Edge cases to keep in mind: an unended race is never taken as written, even when the records file holds a matching stamp. UTF-16 records cut short before the stamp is complete must not match. A UTF-16 file with an odd trailing byte just loses that byte.

The tests should pin the CR-only reading, the undo beyond the roster, both byte orders plus a truncated UTF-16 file, and a table of journal and records pairs mapped to their expected offer. They should also check that the returned race is valid whenever the answer is Ask.